The devir record window's header exposes the record document and its heading publicly. The tests, the screenshot tool and the benchmark each take those two and call the PDF writer or the page painter themselves. That bypasses what the window's own "Yazdır..." and "PDF Olarak Kaydet..." do once their dialogs return, including the message box when printing or saving fails. As a result, these checks do not exercise the user's path. Wanted: a public way to do exactly what those two menu items do after their dialogs, without opening a dialog. The record document itself should stay private to the window.

Right now `print()` and `saveAsPdf()` each run their dialog, call `activateWindow()`, and then call `paintRecord` or `writeRecordPdf` directly with `record()` and `heading()`. On failure they show `recordNotPrinted()` or `recordNotSaved(path)`. Outside code can only use the public `record()` and `heading()` accessors, and `heading()` is a thin inline wrapper over `devirRecordTitle()`. So callers rebuild the step after the dialog by hand and never reach the failure message.

I'll split each slot in two: the dialog part and the part that runs once a device or path is in hand. `printOn(QPagedPaintDevice&)` paints the record on any paged device. Using the base type lets a test hand it a named `QPrinter` queue. `savePdfAs(const QString&)` writes the PDF. Both show the failure box themselves and return whether they succeeded. The slots then become "if the dialog was accepted, or the path is non-empty, call the helper."

I'm not adding a third public entry point for the document. `record()` moves to private and `heading()` goes away. `setDocName` and the helpers call `devirRecordTitle()` directly. Tests that read the record's text should read it from the window's `QTextBrowser` instead, which is what a user actually sees. The `record` object name on the view and the `close` object name on the button seem to have no remaining use, so I'm dropping both. The project should still be checked for any other lookups of those names.

Every caller needs updating: the screenshot tool, the benchmark, the print test and the calculator tests all switch to `savePdfAs` or `printOn`. The tests should pin down two things. First, `savePdfAs` on a path inside a folder that doesn't exist returns false and creates no file. Second, a writable path returns true, and the PDF text still matches the record. A failing save will now raise a message box through `MessageService`, so the test setup needs a look to confirm it can't block on a modal box.